The booth keeps only quorix.bbs in memory, so a call cannot use each caller's earlier picks or the per-question options kept in quorix.ext. Callers cannot reliably change a vote, and picks left stale by a quorix.bbs written without quorix.ext could be taken off wrongly. Sysops also want a minimum security level for adding questions, set with QUORIX_ADD_LEVEL.

Right now the Booth struct holds only the record, which is quorix.bbs as loaded or last saved with the journal replayed onto it. It also keeps a single seen_stamp, so a fresh view re-reads the file only when it has changed. quorix.ext is never in memory. To let a caller change a vote I need that caller's earlier picks, so I'm adding a BoothExt ext beside the record and keeping it the same way: as read or last saved, with the defaults when there is no file, and with this call's journal replayed on top. take_record now takes the ext along with the record. The ext needs its own seen_ext_stamp, because it is replaced after quorix.bbs and can change on its own.

The add_level field holds QUORIX_ADD_LEVEL, and its zero default presumably lets every caller add. A caller who is below the level gets kAddLevel. When picks fail the counts-stamp check they are dropped, and in that case a vote change should answer kVoteNotChanged instead of subtracting counts that were never added. Tests should cover that mismatch and the level gate. The journal replay onto ext and the reload path still need a look.